Today only Ctrl-C stops a running job cleanly. When the terminal is closed or a service manager stops the process, it just dies, and it can leave half-written output behind. Those stops should end a job the same way Ctrl-C does, with nothing left half-made.

Right now main installs OnInterrupt for SIGINT only. The handler sets the lock-free stopRequested flag, which RunCli receives through CliStreams. It then puts SIGINT back to SIG_DFL, so a job that cannot stop part way can still be killed with a second Ctrl-C. SIGTERM and SIGHUP keep their default action, which ends the process at once, and the cooperative stop path never runs. The fix is to point SIGTERM and SIGHUP at the same handler rather than write separate handlers. SIGHUP does not exist on Windows, so it goes behind an ifdef.

Once one handler serves several signals, restoring SIGINT in particular is wrong. It has to reset whichever signal arrived, so I use its int parameter. This keeps the "second one kills" behaviour per signal: after a SIGTERM, a second SIGTERM ends the process, while SIGINT is still caught. A test should send SIGTERM, and SIGHUP where it exists, and check that the flag is set and no partial output stays. It should also check that a repeat of the same signal ends the process.